The rule for which spending function each hypothesis uses is copied out in several places: design, simulation, text report and JSON output. H2 uses its own spending when given, otherwise the design's. The per-hypothesis plans and the analysis calendar are also each built more than once. These should come from one shared definition, so the places cannot drift apart.

Today the ternary `h == 1 && request.secondSpending ? *request.secondSpending : request.spending` is written out in TwoHypothesesOf, in TwoHypothesesLines, in the JSON writer and in SimulateTwoHypotheses. TwoHypothesesOf and SimulateTwoHypotheses also each fill the two tHypothesisPlan entries from an analyses' fractions, Z, spending and days. If one copy changed, the simulated procedure could test with a different spending than the design reported. I'll declare HypothesisSpending and PlansOf next to tTwoHypotheses and have every site call them. HypothesisSpending returns a reference into the request, so it has to stay a reference and must not be turned into a value. The simulation still needs paired.days filled from the design's analyses, and it gets that separately.

The sort-and-unique calendar code is duplicated in the same way, once in TwoHypothesesOf and once in the tGraphicalProcedure constructor. So I'm pulling it into a CalendarOf beside the correlation code. None of this should change behaviour. A test should check that a request with and without secondSpending gives identical design output, JSON spending names, and simulated rejection counts for a fixed seed.